The round-trip test for project plans only covers estimated tasks in a demo project. It never checks that a task without an estimate, but with recorded time and an expense, survives export and re-import into a fresh database. Real projects often have such tasks, so the test should cover this case. A silent loss or mismatch of that data would otherwise go unnoticed.

The parameterised test ProjectPlanExchange loads a demo organisation and picks the first project that has an estimate. It reads the plan rows with ReadProjectPlanRows, writes them to a file named by DefaultPlanFileName, and then imports them into a fresh database. The demo data probably gives every interesting task an estimate, so no unestimated task with activity ever goes through export. Before reading the rows, I want to find another task of the same project that is not the estimated one, and give it two EmployeeTime entries on different days in April 2024 plus one Expenses row. The employee comes from the first row of Employees and the client from the project's row in Projects. With 2.5 hours per entry, the sums are distinct and easy to check.

I reuse the time parameter set for the expense insert by skipping its first entry, the employee, since Expenses has no employee column. That depends on the order in which the initializer list is stored, so the order of entries in TParams matters. If no second task exists in the project, the test should fail loudly instead of passing vacuously, so I assert the id is not empty. The existing comparison after import should then cover these rows. The test should pin down that the task's hours and expense come back the same after the fresh import. A separate tidy-up drops an unused QHash include elsewhere.